When the palette image bmp/plt/Palette.bmp is missing or empty, start-up does not end the way it does for the other bitmaps. It should stop early with a "bmp\plt\Palette.bmp の読み込みに失敗！" box, the same as Title.bmp or Debug.bmp, never silently, so users know what is broken.

The startup test table currently expects the palette image case to show no box at all: its text is empty and it is not reported. Every other missing bitmap, such as Debug.bmp, shows a "… の読み込みに失敗！" message. The palette loader probably returns early or carries on without calling the message-box path. I want it to show the same text, with a backslashed path like the others. I keep it out of the report log (reported stays false), as Debug.bmp already is. I am not inventing a separate wording, because the existing bitmap pattern is what users already see.

The edge case that matters is a palette file that exists but has zero bytes. The loader probably needs a check on this as well, not just on the file existing, so I am adding an "emptied" case to the test that writes an empty file in place of the removed one. In the file table in this file, I add a palette row next to the BMP row. It expects the box and End::kEarly when the title run starts.